The interpreter already fuses a local-variable read with the arithmetic or comparison that follows it, and with a following IF. The common "compute and store into a local" sequence, such as a counter update or an accumulator in a loop, still dispatches three or four separate instructions. It also pushes the result only to pop it again at the STORELOCAL. Such loops should run faster, with results, errors and the instruction-budget accounting exactly as they are without fusion. When a fast step does not apply, execution should fall back to the ordinary path.

Today, when a LOADLOCAL position whose name is kept with its operand is quickened, it becomes loadlocalthen + i when a fused operator follows, or loadlocalif + i when a comparison and an IF follow. Anything else gets loadlocalread. A preceding integer PUSHCONST is upgraded to the matching constlocal form, and otherwise to pushint. When an operator is followed by STORELOCAL, the fused handler still pushes its result. The next dispatch then runs op_STORELOCAL, which reads the name, checks the stack, stores from datastack.back() and only then pops. That is an extra dispatch and a push and pop per iteration in very common update loops.

I want two more families of codes, chosen once at quicken time from what follows the operator. Because the bytes that follow a position are always the same, the decision never has to be repeated at run time. This matches how the IF fusion is done. Checking at run time for a trailing STORELOCAL inside the existing loadlocalthen handlers would add a branch to every fused operator. I will place loadlocalstore at 0xC0 and constlocalstore at 0xD0. They sit in the free space between constlocalif and loadlocalread, and the existing static_assert still keeps each family within its sixteen codes. The TRUV_FUSES macro registers both new actions for every fused op, so all nine operators get handlers. The constant quickening learns to map loadlocalstore + i to constlocalstore + i.

I do not want to copy the store logic, which has a root-frame plain-number path, the databasestack set and the attribute update. So I will split op_STORELOCAL. The ordinary path fetches the name, calls need, then copies datastack.back() into a held storevalue and pops before storing. Both paths then meet at a shared storeresult label that stores storevalue under storename. The fused handlers never put their result on the stack. They build a StackValue with ofint and a sequence number from heap.reserveseq(), set the two held variables, and jump there. Popping before storing only works if nothing in the store path can fail or needs the value still on the data stack. I still need to check that storedcopy and the attribute and database setters cannot throw or trigger collection that would lose the held value.

Each fused handler has to keep the budget honest. The load form needs countdown_.left > 1 and subtracts 2. The const form needs countdown_.left > 2 and subtracts 3, for the instructions it skips. The handlers also require target.name() to be non-null, and the load form requires a non-empty data stack. The const form requires findlocalvar to return a variable. Division by zero or non-integer operands are presumably refused by localoperator. In every refused case the handler does what the old code did: push the read or the constant, and continue at the next position. That way errors surface from the ordinary instructions.

Position arithmetic needs care. The STORELOCAL's operand slot is two past the operator's position, and the new position skips that slot's consumed count. In the const form the local's slot follows the constant's slot, and the handler resets ce->pos to just after the constant on fallback.

Tests should compare fused and unfused results for each of the nine operators storing into a local, including comparisons, which store integers. They should cover a store at the root frame, where the plain-number path applies, and a store inside a call. They should check that division by zero still reports as before and that a nearly exhausted budget falls back correctly. Finally, they should check that a constant-plus-local update falls back when the local does not yet exist.